Derived pictures made from camera JPEGs keep the pixels exactly as they are stored, and every derived file claims the orientation "top-left". A portrait photo that the camera stored sideways, with an EXIF Orientation tag telling viewers to turn it, therefore comes out lying on its side in thumbnails and resized copies. Its width and height are also reported unturned. Derived pictures should show what a browser shows for the original: upright, with the displayed width and height. Mirrored orientations need the same handling as rotations.

Today this file can read the Orientation from an EXIF section that is already pulled out of a file. It can also reset that tag to 1 in place. The header comment gives the old policy: derived pictures keep the original's stored pixels and say "top-left", so a browser will not turn a small copy inside a page that sized it unturned. The flaw is that the pixels are never turned. A picture stored sideways with orientation 6 or 8 loses its turn and ends up wrong. The fix is to work with the displayed picture throughout. The sizing code needs the displayed width and height, which swap for orientations 5 to 8, and the reducer needs to turn its small result upright before it is encoded.

For this I need two things. The first reads the orientation straight from raw JPEG bytes, without going through the full section reader. It walks the markers from SOI and returns the Orientation of the first APP1 segment that begins with "Exif\0\0". It stops at SOS or EOI, because metadata after the picture data should not count, and it gives 0 on a bad length or a truncated segment. The second is ApplyOrientation on a 32-bit Bitmap, plus a small SwapsSides helper that callers can share. I turn the picture after reducing it, not before. Turning the full-size original would mean holding it whole, and the streaming reducer exists to avoid that. So the reducer targets the swapped size in stored space, and only the small bitmap gets turned. For each output pixel, the mapping picks the stored source pixel per orientation. Values 0, 1 and anything outside 2 to 8 return the input unchanged.

Tests should check that a JPEG with orientation 8 gives 8, and that an Exif block placed after the scan data gives 0. A 3×2 bitmap with labelled pixels should come out as the expected text for every value from 0 to 9. That covers the mirrors, the quarter turns with swapped sides, and the values outside the range.